When two jobs point at the same download archive and it does not exist yet, one of them can open the file while the other is still setting it up. Today the file appears on disk empty first and is only made into a working archive afterwards, so a second job can find a half-made archive. If the first job then fails, it deletes the file even though the other job may already be using it. A new archive should only ever appear complete, and whichever job comes first should win without disturbing the others.

Right now `checkFile` does two things. It checks an existing file, and when `stat` reports ENOENT it creates an empty file with O_CREAT | O_EXCL and reports back through `created`. `DownloadArchive::open` then opens that empty file with SQLite and prepares it. If anything after that fails, it removes the file and its `-wal` and `-shm` companions. Between the exclusive create and the end of preparation, the archive's real name points at a file that is empty or only partly set up. A second job that gets EEXIST, or that simply stats the file a moment later, takes the "existing file" path and opens it as though it were finished. The cleanup on failure is also a hazard: it unlinks a path that another job may already have open.

The cause is that creation and publication happen at the same moment. To fix that, I build the archive under a private name in the same folder and make it visible only once it is complete. I use `TemporaryFile` from core for the private file, giving it the folder, a hidden prefix based on the archive's name, and mode 0644. I need to confirm that its constructor and its `valid`, `error`, `path` and `remove` members behave the way I expect. I open the private file with SQLite, run `prepareDatabase` on it, and close it with `sqlite3_close_v2`, so that the log is folded back into the main file. Then I `link` it to the real name. I use `link` rather than `rename` because `link` fails with EEXIST instead of overwriting. That way, if another job published first, I keep its archive and count my attempt as a success. Afterwards I remove the temporary name and any leftover `-wal` or `-shm` beside it, whether the attempt succeeded or not. Since the temporary file sits in the same folder, the hard link stays on one filesystem. When the path has no parent, the folder becomes ".".

With this in place, `checkFile` goes back to checking files only. Any `stat` failure becomes "cannot be read", and the `created` out-parameter goes away. `open` stats the file itself and calls `makeNewArchive` only when it gets ENOENT, and then runs `checkFile` either way. If `stat` fails for another reason, `makeNewArchive` is skipped and `checkFile` reports it. The removal block after a failed open goes away completely, because this call no longer owns anything at the real path. A failure after linking leaves behind a complete archive, which is harmless.

There are some edge cases. Two jobs can both see ENOENT and both build a temporary archive. One links and the other gets EEXIST, and both then open the same complete file. If the folder is not writable, the temporary file fails and the error says "cannot be created" with the errno text. A failure of `sqlite3_open_v2` is reported as "cannot be created" with SQLite's reason, a failure of preparation with the reason `prepareDatabase` returns, and the temporary file is still cleaned up. `db` can be null when SQLite runs out of memory. I still call `sqlite3_close_v2` on it, which SQLite accepts for a null handle. A filesystem without hard links would make `link` fail with some error other than EEXIST, and that is reported as "cannot be created".

I should check whether the open path still calls `prepareDatabase` on an existing archive. It probably does, since existing archives need it anyway, and running it twice on a freshly made archive should do no harm.

Tests should pin down the following. Opening a missing archive creates it and leaves no hidden temporary file, `-wal` or `-shm` in the folder. Several concurrent opens of the same new path all succeed and see one valid archive. An unwritable folder yields a "cannot be created" refusal with no files left behind. A failed open of an existing archive no longer deletes it.